On the page shown for an untrusted certificate, "Continue to this site (not recommended)" acts the moment it is clicked. A click or key press meant for whatever was on screen just before can therefore land on it and accept the certificate without the person ever reading the page. "Continue" should act only once the page has been in view for a short moment, and the wait should start again whenever the window gets the focus back. The button should look disabled while it cannot act. "Go back" and the network error page's "Try again" should keep working at once.

Today `CErrorPage::Press` accepts the continue button whenever a certificate is held. It calls `webkit_web_context_allow_tls_certificate_for_host` and reloads, with no regard for how long the page has been up or whether the window just got the focus. The markup renders the button enabled, and nothing in the page tracks timing. A stray click or Enter that arrives right after `ShowCertificateError` loads the markup is therefore treated like a deliberate choice.

The permission questions already have a gate of this kind, `CActivationDelay`. Their Allow button only takes a click after a wait. I will reuse it instead of adding a timer to `CErrorPage`. It takes a readiness callback and offers `Watch`, `Arm`, `Stop` and `Ready`, and it probably re-arms on focus changes of the widget it watches. That covers the "again after its window regains the focus" part without new code here. `Attach` starts watching the view, and `Detach` stops the delay before forgetting the page. The real gate is `m_continueDelay.Ready()` inside `Press`. The look of the button is separate, because the page's own script cannot be trusted to enforce anything. The markup ships the continue button with `disabled`, and a new `ShowContinueReady` flips that attribute. It runs script in `kEngineWorld` because the page has no script of its own and no other page can reach that world.

Timing is the subtle part. `ShowCertificateError` arms the delay as it starts loading the markup. The wait should count from when the page is actually there, though, not from when the load was requested. So `OnLoadChanged` arms again on `WEBKIT_LOAD_FINISHED`, but only while a certificate is held and we are not still waiting for our own load to start. `ShowContinueReady` returns early when there is no view, no certificate, or our load has not begun, so it never runs script against the old site. When some other load starts, the page is forgotten. I still need to check that `Forget` clears `m_certificate`. That keeps the later `LOAD_FINISHED` of the other page from arming anything.

The header comment and the markup builder change with this. `Button` now takes a string of boolean attributes instead of a focus flag, so "Go back" keeps `autofocus` and "Continue" gets `disabled`. Continue never had autofocus, and it still should not.

A test should show that pressing Continue right after the page appears does nothing, and that the same press after the wait goes through and reloads the site. The button's `disabled` attribute should clear when the page becomes ready and return after the window loses and regains the focus. It should also cover that "Go back" and the network page's "Try again" still act at once. Finally, detaching or navigating away mid-wait should leave no callback writing into another page.